`mira_warp_affine` reports MIRA_STATUS_UNSUPPORTED for any channel count other than 1, 3 or 4, including nonsense counts such as 0 or 7. Only two-channel images are a known format it does not handle. Out-of-range counts should be rejected as bad arguments. The documented return statuses need to say the same.

Right now mira_warp_affine returns kBad only when the two images' channel counts differ. After that, anything not in 1, 3 or 4 falls to MIRA_STATUS_UNSUPPORTED. So an image claiming 0 or 9 channels is reported as a valid but unhandled format, when it is really malformed input. I want to fold a range check into the first test, using the existing channels_valid helper on src, so that counts outside 1..4 return kBad. The dst count already has to equal src's, so checking one side covers both. Only channels 2 (pairs) stays UNSUPPORTED. The header comment's @return text has to match: BAD_ARGUMENT also covers counts outside 1..4, and UNSUPPORTED covers only pairs in both images. The comment in the implementation needs the same rewording.

The Python bindings also change. warp_affine, resize and scale_down now accept multi-channel arrays, and their output shape comes from shape_of. That part is separate.

Tests should check each case. A count of 0 and a count of 5 should give BAD_ARGUMENT with dst untouched. A matched pair of 2-channel images should give UNSUPPORTED. A mismatch such as 1 against 3 should still give BAD_ARGUMENT. Counts 1, 3 and 4 should still succeed.